The main window's background picture is always drawn at the top-left of the drawing area. There it sits under the scheme tables that the program prints, and the two are hard to read together. The picture should go in a corner that the output leaves free, and the corner should be chosen per program.

Today PictureBox keeps a single background_ image, and paintEvent draws it at (0, 0) after filling the back colour and before the persistent image_. A Profile carries the background Picture, and the comment there says it sits at the top-left. Nothing lets a program put it anywhere else. The fix is to carry the corner with the picture. SetBackground takes a Qt::Alignment and defaults to left|top, so existing callers behave as before. The box stores it in corner_. I don't want to store a fixed offset, because a right or bottom corner has to follow the widget's size. So I compute the position at paint time in a new BackgroundRect(): AlignRight puts x at width minus the picture's width, and AlignBottom does the same for y. With no picture it returns an empty rect, and tests can ask it where the picture actually stands.

Profile gets a backgroundCorner field, and MainWindow passes it through. One edge case is a widget narrower than the picture. Then x goes negative and the picture is clipped, which seems acceptable. A test should show the window, make a project, and check that BackgroundRect() does not overlap the scheme table's area.